When a KVTML file has malformed XML, the import error message should say which line is wrong and what the XML fault is, such as "Opening and ending tag mismatch." This must hold both early and deep into the file. Today that detail is lost after the read finishes.

Today readAll builds a JoinedDevice on the stack, points xml_ at it, runs readDocument, then calls setDevice(nullptr) before returning so xml_ is not left holding a dangling pointer. Resetting the device resets QXmlStreamReader's state too, so its error string and line number are cleared. The code that turns a failed read into a user-facing message probably runs after readAll returns, so it sees an empty fault and a wrong line. I still need to check where that message is built. I cannot simply drop the setDevice(nullptr) call, because the stack device would then die while xml_ still points at it.

So I am making the device a member, device_, held in a unique_ptr, and leaving xml_ attached to it. I declare device_ before xml_, so it is destroyed after the reader and the reader never outlives its device. The tests should pin the exact text. For a mismatched tag in the first entry it is "chyba XML na řádku 6: Opening and ending tag mismatch." For the same fault in the last entry the line is 6 + 4 * 99. Together they show that both the line number and the fault survive on errors near the start and near the end of the file.